The test child program that the stub runs exits as soon as it has logged its start and done its work. A test cannot act while the child is still running. That rules out checking that the extracted working folder cannot be moved away or replaced mid-run. The child needs a way to pause after logging its start until the test tells it to continue, and the pause must not hang forever.

Right now the child program reads its settings from environment variables such as SFX_CHILD_LOG, SFX_CHILD_SNAPSHOT and SFX_CHILD_HOLD. It logs "START" with its command line and then goes straight on. The new stub test starts a run without waiting for it. It reads the working folder from the logged start line, then tries MoveFileExW and RemoveDirectoryW on that folder and expects both to fail, the move with a sharing violation. For that to work, the child has to still be alive and the stub still holding the folder. So I'll add an SFX_CHILD_WAIT_FOR variable naming a file. After the START line is appended, the child polls GetFileAttributesW on that file every 50 ms and stops polling once the file exists.

A named event would also work, but a file fits better. The other settings are already paths, and the test only has to write an empty file. The loop is capped at 1200 iterations, about a minute, so a test that fails before creating the file doesn't leave the child hanging. When the variable is unset, the loop never runs and behaviour is unchanged. I'll add a line for the variable to the header comment next to the other settings. The wait goes before the snapshot and hold steps so those happen after the test has acted. The test clears the variable right after starting the stub, so later runs don't inherit it.